The day book rounds every stored amount to whole paise before adding it up. Amounts stored with fractions finer than a paisa then drift: the brought-forward balance, the running balance after each line, the day's incoming and outgoing totals and the closing balance can end a paisa or more away from the exact sum of what is stored, and away from figures that round only at the end. I want each figure the day book shows to be the exact sum of the stored amounts, rounded to the paisa once as it is shown, so the book agrees with itself and with the database.

Today every amount the day book reads goes through toPaise as soon as it leaves the query. That covers the opening balances of cash and bank ledgers, the fallback history sums of vouchers and fees before the day, and each movement's in and out. The running balance, the incoming and outgoing totals and the closing balance are then qint64 paise sums of those rounded values. When a stored amount carries a sub-paisa fraction, each toPaise call rounds it on its own. Over many rows those roundings pile up, so the day's totals are sums of rounded parts rather than rounded sums, and they can differ from the exact figure.

The fix is to carry amounts exactly and round only where a figure is shown. MoneySum already gives an exact sum with ofRupees, ofPaise, arithmetic and paise(). I am making BroughtForward hold openings, voucherIn, voucherOut and fees as MoneySum, with balance() returning their exact combination. I am keeping balancePaise() as a thin wrapper over balance().paise() so existing callers still get whole paise. Movement's in and out become MoneySum. DayBook's fields stay qint64 paise, because those are the shown figures, and load fills them by rounding the exact accumulators once each.

Another approach would be to keep qint64 everywhere and round the SQL sums differently. That cannot help the running balance, which is built row by row in C++. It also leaves the rule spread across callers. Putting the exactness in the type means the ledger statement and the statement-sources reader, which I am converting the same way, share one rule.

There are some edge cases. When LedgerTotals::cashAndBank returns kept totals, they are already in paise, so I wrap them with ofPaise. That path is only as exact as whatever produced those kept sums, which probably deserves a look later. A credit-side opening is negated, so MoneySum's unary minus has to behave exactly. Each running figure is the rounding of the exact running sum, not a rounded previous figure plus a rounded movement. Because of that, the closing equals the last running figure, but it need not equal the shown brought forward plus shown incoming minus shown outgoing. Each of those is rounded once on its own, and the header comments should say "rounded once" so nobody expects otherwise. With no movements, the closing is just the brought-forward balance rounded.

Tests should store several amounts with fractions below a paisa whose separate roundings disagree with the rounded total. They should check that the brought forward, each running value, the incoming and outgoing totals and the closing equal the exact sums rounded once. A test should cover the credit-side opening sign, and another should check that the kept-totals path and the fallback history query give the same brought-forward balance for whole-paise data. A last test should confirm balancePaise() still matches balance().paise().